Windows misbehave when event handlers change the window tree while it is being walked. A handler that removes, re-parents or destroys a sibling during input routing, painting or similar traversals can leave the walk touching windows that have already left the tree, or crash it. A window moved to a new parent can also stay listed under its old one. A removed subtree can stay alive through the UI system's references to it and through its own subscriptions. Walks over children should tolerate handlers that mutate the tree. Removing or moving a window should leave no stale ties behind.

Right now CUIWindow keeps its children in a vector of intrusive pointers, and the routines that call out into handlers, such as RouteMouse and PaintChildren, walk that vector while the handlers run. A handler that reparents or removes a child breaks the walk. The UI system also kept its own file-local AsCUIWindow, separate from CUIWindow's private static one. In the same area, CUISystem::SetFocus now stores the new focus before the old window's KillFocus runs, so a handler that moves focus is not overruled.

I want one choke point for every child walk that calls out. That is a ForEachChild template built on a shared VisitSnapshot helper. It holds the children alive for the walk, takes a visit order, skips any child whose m_parent is no longer this window by the time its turn comes, and lets the visitor return false to stop. Checking membership per child is better than re-indexing into the live vector, because re-indexing breaks when entries are erased or reordered. It is also better than a raw copy, which would still visit children that have left. I also need LeaveParent, so a window is taken out of its old parent's children before it joins another parent, even in a different system. EraseChild does the erasing, and IsChildOf states the membership test. ReleaseFromSystem drops the subtree's names and the system's holds on it. With dropHandlers set, it also drops its subscriptions and its references to hover and wheel windows, which could otherwise keep a removed subtree alive. AsCUIWindow becomes public so CUISystem can drop its duplicate. AsCUISystem and OrEmpty are small private helpers.

Tests should cover a handler that removes a later sibling mid-walk, so that sibling is skipped. They should cover one that removes itself, one that moves a child to another parent so it sits in only one children list, and reparenting across UI systems. They should also check that removing a subtree releases it once the system's holds are gone.